When the fuzz machine, printer, UI plugin or saved preferences cannot be set up, the fuzzer quietly returns and keeps running. It looks healthy while exercising nothing. Set-up failures should end the run with a clear message instead.

Today `LLVMFuzzerTestOneInput` returns 0 in two cases that are not about the input. The first is when `FuzzUiPlugin()` yields no `pOemUI`. The second is when `SaveUserDevMode(kFuzzPrinter, pPublic)` fails. `FuzzMachine` in the shared header also reports failure only as a false return. So a broken machine folder, a printer that cannot be added, or a block that cannot be saved as preferences all turn every input into a no-op. The fuzzer then reports a run that never reaches `PreferencesSheet`. I want each of these to call a common `FuzzSetUpFailed` with a short reason and end the process. `FuzzMachine` becomes void.

The `size > sizeof(OEMDEV)` rejection stays a plain `return 0`, because that is about the input, not about set-up. I am dropping the null check on `pOemUI`. That only makes sense if `FuzzUiPlugin` now ends the process itself on failure, so that still needs a look. Every caller of `FuzzMachine` that tested its bool has to change too. A test should show that a forced set-up failure stops the run with its message rather than silently passing.